Game code runs slower than it should in tight loops. Arithmetic and comparisons on plain numbers, compound assignments such as `+=` on local variables, reads of `argument0`..`argument15`, and script calls all take the general path every time. Busy step events pay for this on every frame. We want these common cases to run faster, with results and error messages exactly as they are today. There is also no way to check script calls from the command line. `quarvel-pack eval` should accept scripts as `--script NAME=FILE`, so that code calling scripts can be run and compared.

Today `Eval` on a binary node evaluates both sides. When both are reals it handles only plus, minus and multiply inline. Division, every comparison, `and` and `or` go through `Operator_Binary`, even for two plain reals. A compound assignment always calls `Locate`, reads the current value through `GetBySelector`, applies the operator, then writes the result back. A fixed variable such as a local or `argument3` goes through `ReadVariable`, which does the same locate-and-get work. `EvalCall` declares a full array of `kArgumentSlots` `RValue`s on every call, even when a script takes one argument. Each of those slots has to be built and destroyed.

For the operators, I want one helper that works on two doubles in place and gives a true/false answer, so both the binary path and the compound-assignment path can share it. It must match `Operator_Binary` exactly. That means the same 1e-13 absolute tolerance for the comparisons, the NaN behaviour of `>` and `>=`, `kOpAssignEqual` treated as equality, and the 0.5 threshold for `and` and `or`. I still need to check each case against `Operator_Binary` itself. Division by zero returns false, so the error is still raised by `Operator_Binary` with its own message and position. Any operator the helper doesn't know also falls through. I prefer this to growing the old inline switch, which only one call site could use.

For compound assignment, the fast path needs a local slot, no array index, selector `kSelLocal`, and a real right-hand side. The operator symbol has to be at or below `kSymDivAssign`; this probably relies on the order of the assign symbols, which I should confirm. The slot itself must be defined and hold a real. Anything else, such as strings, arrays, undefined locals or division by zero, takes the existing path. That keeps the `opt_uninitzero` handling and the error behaviour unchanged.

Reads of fixed variables can take a shortcut too. A defined local slot is copied straight out. For `argument0`..`argument15` read under the default or self selector, the compiler's post-pass can store `kArgumentSlotMark - k` in `slot`, and `Eval` then reads `arg_slots` directly. An undefined local still goes to `ReadVariable`, so uninitialised reads keep their current outcome. For calls, I'll put the arguments in raw aligned storage and construct only as many values as needed. Built-in handlers get all 16 slots, because they may look past `argc`; scripts get only `argc`. The destructor covers an early return when an argument fails to evaluate. I'll also zero-initialise `sel`, `arr` and `truth` so no path can read them before they are set.

A second piece is `arg_high`, a high-water mark. Slots from it onward are known to be real 0, and `SetArgument` and `SetArgumentArray` raise it on write. This is probably so the script-call code can clear only the dirty slots instead of all 16. That code still needs a look to actually use the mark and to reset it. To exercise all this, `Pack_Eval` gains `--script NAME=FILE`. It names every script before compiling any of them, so they can call each other, and it reports a compile error in the same form the runtime uses for scripts.

Tests should check that each comparison near the tolerance and with NaN gives the same answer as before, that `x /= 0` and `a / 0` still give the same error, and that `and` and `or` behave the same around 0.5. They should cover `+=` on a local real, a local string, an array element and an undefined local. Through `--script`, they should cover script calls reading `argument<k>`, `argument[k]` and `argument_count`, including a script that writes a high argument slot and a later call that relies on it being real 0 again.